The test ARunKilledWhileItWritesLeavesNoTemporaryFile is flaky on slow or heavily loaded machines, especially under Wine. It gives up looking for the temporary file too early. It should wait long enough for the run to start, without hanging when the run ends first.

Right now the test starts the child run with CreateProcessA. It then polls the directory listing for a ".tmp" entry every 10 ms, for at most 1500 ms of summed sleep. After that it terminates the process. Under Wine on a loaded machine, process startup alone can eat most of that budget. The loop then ends with `seen` still false and the test fails, even though nothing is wrong with the code under test.

I'm raising the ceiling to 60000 ms. Just lengthening the plain sleep would make a broken run cost a full minute. So I replace `Sleep(10)` with `WaitForSingleObject` on the process handle with a 10 ms timeout. If the process exits before the temp file shows up, the loop breaks at once. The run ends on its own two seconds after its first refused move, so the extra time costs nothing in the normal case. I'll add a comment saying why the bound is so large. Termination and the later checks stay as they are.